The header-notice tests have grown repetitive. One test covers dropped and command-line files getting the notice. A separate test covers files with no place for the samples getting none, and it checks once more that listed.wav gets a notice. The suite should be leaner but still pin down the same behaviour, so it is quicker to read and cheaper to keep up to date.

Today ADroppedFileAndOneOnTheCommandLineGetTheNoticeToo drops listed.wav and plain.wav and checks app->header_notice. It then runs the command-line start for both answers and expects the notice titled "listed.wav". FilesWithoutAPlaceForTheSamplesHaveNoNotice is a second fixture run. It writes notes.wav holding plain text and cut.wav holding worked_example() cut to 36 bytes. It expects header_notice to return nothing for those and for missing.wav. At the end it calls header_notice on listed.wav and expects a notice. That positive case is probably already covered by the first test, since the drop and the command-line paths both yield a notice for listed.wav. So the extra call adds a little and costs a separate test. The same kind of thinning is going on in the neighbouring test files.

I will fold the negative cases into the first test under a short comment and rename it ADroppedFileAndOneOnTheCommandLineGetTheNoticeButNotAFileWithoutData. I will drop the trailing listed.wav check and take the braces off the one-statement loop. The three negative cases must stay: text that is not a WAV, a file truncated to 36 bytes so it has no data chunk, and a path that does not exist. Each failure still streams the file name, so a failing case stays easy to identify. No production code changes. The test just has to keep showing that these three inputs produce no notice and that both entry paths produce one.